The options page has a single volume setting that controls music and sound effects together, so a player who wants quiet music but audible effects, or the reverse, cannot have it. I want separate music and effects levels, each stepping from 0 to 100 in tens.

Right now the KitOption enum has a single KitOptionVolume entry, commented as 0 to 100 in steps of 10. KitOptionValues carries one `volume` int that defaults to 100, and the presentation's one level feeds both the music and the effects channels. I'll keep KitOptionVolume but narrow it to the music's level. I'll add a KitOptionEffects entry right after it, with a matching `effects` field that also defaults to 100. I could have split the level somewhere deeper and left one option on screen, but that would defeat the purpose. Placing the new entry after volume shifts every later enum value by one: Mute, Language, Frame and the rest. So the names table needs "Music volume" and "Effects volume". The end-to-end test's frame entry index moves from 6 to 7, and anything else that indexes the options by position probably needs a look.

The page logic should treat effects the way it treats volume. Left and Right step the level by 10, clamped between 0 and 100, and Choose does nothing. The line for the entry shows the number. On the apply side, both options write musicVolume and effectsVolume into the presentation and report one volume change. Tests should cover a few things. Stepping effects down four times should read "60". Choosing on it should report no change. Changing effects should leave the music's value at "100". The mixer should apply each level on its own channel. It should also behave sensibly before any effects channel exists, where the level has to wait for the first one.